The host configuration tests break on a machine whose user already points the app at other hosts. Any QEL_HOST_* variable or stored setting leaks into the first test, because overrides are only wiped after each test. The default-host tests also check only that each default looks like an https host with no path or trailing slash, and later tests compare against the default function itself, so a wrong default would still pass. I want the tests to start clean every time, pin the real default base URL of every role, and use fixture hosts that can never resolve.

Today `TestHostConfig::cleanup` clears `QSettings` and unsets a list of `QEL_HOST_*` environment variables, but nothing runs before the first test function. `initTestCase` only points the settings at a temporary folder. If whoever runs the suite exports something like `QEL_HOST_SALES` in their shell, the first data row of `defaults_areHttpsHostsWithoutSlash` sees that override through `HostConfig().baseUrl(role)`. That is where the trouble comes from. I want the same clearing to run before each test as well as after. I'll move the body into a free helper in an anonymous namespace and call it from a new `init` slot and from `cleanup`. Clearing only in `init` would also work, but keeping it in `cleanup` means a test that sets an override never leaves it around for other code in the process.

The second problem is that the defaults are never really checked. The test parses `defaultBaseUrl(role)` and asserts the scheme is https, the host is non-empty, the path is empty and there is no trailing slash. Then it checks that `baseUrl` equals that same value. Several other tests compare against `HostConfig::defaultBaseUrl(...)` too: `override_environmentBeatsSettingBeatsDefault` for Tools, `givenUrls_keepOtherRolesDefault` for Vault, and `hostName_isForCaptions` for Academy. All of these are circular. A typo in a default host, or a role mapped to the wrong subdomain, would pass every one of them. I'll add a `base` column holding the literal expected URL for each of the seven roles and compare `defaultBaseUrl` and `HostConfig().baseUrl` against it. The other three tests will compare against string literals. Those literals still satisfy the old shape rules, so the test name stays accurate.

Two roles are worth getting right. Tools does not live on a subdomain called tools, and Administration does not live on one called admin. Their keys still differ from their hosts, so `roleKey` stays checked in the same test. I'll align the rows with clang-format off so the table reads cleanly.

The third change is the fixture hosts that the code is expected to refuse. These are the plain-http host-name row, the localhost look-alike row in `formUrl_data`, and the Tools entry in `url_ofRole_concatenatesPath`. They use made-up names that could in theory exist. If a regression ever let one of those requests through, it would go to a real name. I'll switch them to names under the reserved `.invalid` top-level domain. The other test files are making the same move toward `.invalid` for unusable hosts. I'll leave the https fixtures that are expected to form a URL alone, such as the docs and vault ones, since nothing in these tests sends traffic to them.

Edge cases: `QSettings().clear()` depends on the organisation and application names and the settings path set up in `initTestCase`. Since `init` runs after `initTestCase`, the clear hits the temporary folder and not the developer's real settings. That ordering matters and it holds. The helper must cover every role's variable. The list already spans more names than the ones I'm touching, and I should probably confirm it still covers all seven roles, including wallet and vault.

What the tests should pin down afterwards: the exact default base URL for every role, that the `QEL_HOST_*` environment beats a setting, which beats the default, with the untouched roles equal to their literal defaults, and that plain http to a non-loopback name yields no URL. All of this should hold however the running shell is configured.